When the remembered release file is damaged (for example truncated), the monitor should keep timing the release it names rather than drop it. Arrivals must go on into that release's own basket and arrival files, and the user should see one warning, not the same one twice, asking them to re-enter the release data.

Right now `MonitorApp::start` asks `rememberedRelease` for the release to resume. It takes the value only when the result is ok and holds a release. On failure it appends `resumed.error` to `startup.value.warnings`, and in every other case it builds the vanished-release message. Any `warnings` carried by a successful result are never read. `rememberedRelease` is to treat a damaged file as still naming its release. It returns an ok result holding a blank release whose `BasketFile` and `ArrivalFile` come from the file's name, plus a warning. With the present code that warning would be lost and the user would never hear about the damage.

So I gather `resumed.warnings`, plus `resumed.error` when the result fails, and add each one to the startup warnings. I skip any that are already there. `runDataStartup` now also reports damage, with a note that uses the same wording, so the same text could probably reach the list twice. The rest of the branching stays: a held value becomes `currentRelease`, and an ok result with no value still produces the vanished message. A failed result adds its error along with any warnings it carries. Tests should check that a truncated file gives a release named after the file with its warning set. At app level, the warning should appear exactly once.